When the program's file is replaced on disk while it is running, as a package update does, the program can no longer find and start its decode worker, which sits in the same folder. Pictures then fail to decode until a restart. Workers should keep starting from the program's folder after an update.

Today besideThisProgram asks QFileInfo for the canonical path of /proc/self/exe. Once the running file is removed and a new one is put in its place, the kernel link's target carries a " (deleted)" suffix. That path no longer resolves, so canonicalFilePath comes back empty. The worker path then becomes just "/leafwrighter-decode" at the root, and every worker start fails.

I'll read the link text itself with QFile::symLinkTarget. If it ends with " (deleted)" and no file exists under that exact name, I strip the suffix. Its absolutePath is still the right folder, and the worker there is usually untouched or replaced alongside. I also check existence so that a file genuinely named with that suffix is left alone. The test re-runs the test binary from a temporary copy with a worker beside it. It replaces the copy after the child starts, and the child waits on a "go" file before decoding. The test expects a clean exit with a decoded image.